The install record only remembers, per entry, the name, the content digest and the installed/source stamps. It does not remember what each installed file looked like when it was installed. Without that base, a later update cannot tell which parts of a file the user edited and which parts upstream changed, so a three-way merge is impossible. The record should keep, for each entry, the path and digest of every file as installed. Records written by older versions must still load. Base content that no entry refers to any more should not pile up in the state folder.

Right now entryJson writes name, content, installed and source, and entryFrom reads those four back. Any other member survives only as part of `unknown`, because KnownMembers lists just those four and they are stripped from the leftover object. RecordEntry has nowhere to keep per-file bases. So I need a new member on the entry, a map from path to Digest, which the header should declare as BaseFiles. It has to be serialized, parsed and listed in KnownMembers so it isn't duplicated into `unknown` on re-write.

Paths are raw bytes, just like names, and names are already stored as base64. I'll do the same for paths, using them as object keys whose values are the digest hex. When parsing I decode with AbortOnBase64DecodingErrors, and the whole entry is rejected if any key or digest is malformed. That matches how a bad name or content digest is treated. A missing "files" member is not an error. It means an older writer produced the record, so I return an empty map. When writing, I leave the member out when the map is empty. That keeps older-format entries byte-identical and lets an older reader see the same shape it always did.

The actual base contents live in a content-addressed store under the state folder, presumably a BaseStore keyed by digest hex. Its API with dropUnused still needs a check. Garbage collection belongs in writeRecordChanges. Only that function sees the final merged set of entries after the changes are applied. After the record is successfully replaced, I collect every digest referenced by any entry's files and tell the store to drop everything else. The order matters. If I pruned before replaceFile succeeded, a failed write would leave the old record pointing at deleted bases. So replaceFile's failure returns immediately, and pruning happens only afterward. I treat the prune as best effort: its outcome doesn't change the returned Status, since the record itself is already consistent. I need a std::set<QString> for the used digests, hence the extra include.

I could store bases inline in the record, but that would bloat the JSON and rewrite every byte on each change. Keeping only digests in the record and the bytes in the store keeps the record small and deduplicates identical files across entries.

Tests should cover several cases. A record entry with files round-trips with paths containing non-UTF-8 bytes. A record without "files" loads with an empty map and re-serializes without the member. A corrupt base64 key or a bad digest makes the entry fail to parse. "files" must not reappear through `unknown`. After writeRecordChanges removes an entry, its no-longer-referenced bases are gone from the store, while bases shared with a surviving entry remain.